Whether a recording is running, and how many records it holds, currently live as plain public fields in the panel's program state next to unrelated settings. Anything that can reach the state can set them, so they can disagree with what is actually being written. The recording status and its count should be read-only to everyone outside the recording logic. Tests, including the soak test, should read this status through the panel. They should keep checking the same behaviour: a recording starts on Save and stops on the next Save.

Today the soak test reads `rig.panel->State().RecordingOn` in several places. The run's wind-down stops a leftover recording. `RecordTick` notes whether a record was due, and the random action picker decides between starting and stopping. `StartRecording` and `StopRecording` assert the field flipped after `Command("Save")`. That field is a plain member of `ProgramState`, so any code holding the state can change it, and the count beside it (`RecordCount`) is just as exposed.

I want the recording's status owned by one place, with the panel handing out a read-only view. The panel gains a `CurrentRecording()` accessor returning a const `Recording`, with `RecordingOn()` and `RecordCount()` as queries. I could have kept the field and only documented it as read-only, but that leaves nothing to stop a stray write. `ProgramState` keeps the things unrelated to the running recording, such as `SaveAccepted`, which tests still read through `State()`.

Every test that touched `State().RecordingOn` or `State().RecordCount` has to switch over, not just this soak test: the record-tick program, the user-files and safe-files tests, the status-bar test, and the recording-commands fixture, where a `Rec()` helper keeps it short. In the status-bar test, the Save button's label check now reads `iconText()` instead of `text()`, which probably reflects how that action's caption is set; that still needs a look. This file's logic must not change. The start and stop conditions, the every-fourth-tick recording, and the check that the number of announced records equals the ticks counted while recording all stay as they are. They should still pin down that the status flips exactly once per Save and that the count resets to zero after a stop.